When the connection to the registry server drops, the case locks and the exclusive-use mark that a closing window or the program cannot give back stay set until Exit, or until an administrator clears them. They should be given back as soon as the server answers again. If that delayed release fails for some other reason, the user should be told once and shown how to clear the mark.

Today ReleaseExclusiveUse runs a single UPDATE on mainConnection(). If the connection is lost, that statement throws and nothing remembers the release. The mark then stays until Exit clears it, or until someone runs QuendleSetup --clear-marks. Case locks left during an outage behave the same way and are cleaned up only at program end. I want the connection to queue the release with whenBack, keyed by something like "exclusive use " plus the userId, so that the first statement to reach the server again gives the mark back. The loss itself is still rethrown so the caller sees it as before. I am not polling for the server to return, because the queued action fires on real traffic anyway.

Inside the queued action, a second connection loss is rethrown so the action stays pending. Any other AppError is reported once and then dropped. I am adding ReportReleaseFailed(MarkKind, what, why) to the header so the data-services lock path can share the same wording. For ExclusiveUse, the message offers Exit or --clear-marks. For Lock, it names the item and points the user to the admin unlock screen.

Tests should cover two things. First, locks are released by the first statement back, before that statement runs. Second, a release that fails for another reason is reported once. The restart tests also need updating: the case lock now clears before Exit, not at Exit.